Reading a record that sits in the file (write and the listings go through `Kembo::record` once per record) builds a full message buffer for every record, even though almost every read succeeds. The comment on `record` says there should be no message buffer per record. The buffer should only be set up when a read actually fails. The messages logged for a read error or a vanished record must stay exactly as they are, and the search path must keep reporting into its own buffer.

Today `datei_satz` takes a `Meldungen&`, so `record` has to build `Meldungen m(log)` before every call just to have something to pass. On the common path the read returns 0 and the buffer is thrown away unused. That is wasted work on the hottest path, and it goes against `record`'s own comment. `suche` is the other caller. It already owns a `Meldungen m` that it keeps using afterwards for `eval_titel`, so it needs the message to land in that buffer. I could give `record` a second, buffer-free copy of the read logic, but then the two messages ("lese fehler …" via `lese_fehler`, and "num … nicht mehr in der Datei") would live in two places. Instead I make the parameter a pointer. `suche` passes `&m`. `record` passes `nullptr`, and `datei_satz` creates a local `Meldungen eigene(log)` only after `reader.read()` has failed, then points `m` at it. The message then probably reaches the log when that local goes out of scope, just as `record`'s own buffer did before.

Beyond the two call sites, the declaration in the class has to change to `Meldungen*`. I also update the comment on `datei_satz` to say that 0 means the record was read and that the message otherwise goes into `m`. Tests should pin that a record that has disappeared, or a read error during write, still yields the same log lines through both `record` and `suche`.